IndexedChartReader keeps a reference to the ShapeTables it was built from for its whole life, and ShapeTables carries a per-field count of the packed-count words in use. The reader should work without holding onto the tables after construction, and the tables should drop bookkeeping nobody needs.

Today the constructor stores the tables in tables_ alongside shapes_, gender_ and calculator_. ShapeTables also computes wordsUsed_ at the end of its constructor as (texts_[f].size() + 7) / 8 for each field and exposes it through wordsUsed(field). Once the reader takes what it needs from the tables while being built, mostly the ids_ pointers, the stored reference only ties the reader's lifetime to the tables. I will drop tables_ but keep the tables parameter, since construction still reads from it. Any code in the reader that still calls tables_ after construction has to change; I probably want to pass counts as a std::span, which is why <span> comes in.

With wordsUsed gone, I also remove wordsUsed_ and its setup loop, after checking that nothing else calls them. The comment on kNotNumbered should say plainly that such a text is no place's text and no number to count, and that the texts numbered first are always held. Tests should show that the reader's counts and texts stay the same. They should cover fields whose number of texts is not a multiple of eight, and a text that has no number.